Right now the batch-rename confirm command and the undo command each handle the rename journal themselves, and each returns a value that the main window uses to switch the "撤销修改" menu item on or off. Keeping that item correct therefore depends on every caller passing the answer along. I want one owner of the last batch's record that says when an undo is available. Confirm should simply run the batch.

At the moment ConfirmBatchRename receives the raw Journal. It starts the journal with RenameRecord::header(), appends formatted lines a block at a time before each rename, and hands back an optional<bool>: nullopt when no batch ran, otherwise whether anything is left to undo. Form1 unpacks that result to set menu撤销修改, and UndoLastBatch and CanUndoLastBatch each parse the journal again on their own terms. So the knowledge of how the record is laid out and when undo is possible is spread over three places, and the menu is only correct if every path returns the right bool.

My plan is to put all of that behind a record object that signals when undoability changes. The header then declares a void ConfirmBatchRename that takes a BatchRecord& in place of the Journal, and the forward declaration changes along with it. Inside the function, begin is given the preview rule and writeAhead is given RecordEntry values rather than text lines. Form1 has to build the record, connect its undoableChanged signal to the menu, and call refresh and announce at startup. There are a few things a test should check. The menu stays enabled correctly when a batch is cancelled or never starts. It is disabled after a complete undo. When the record cannot be written, the user's choice to continue still leads to renames with nothing recorded to undo.